When an own advert opens in the insertion form and its full detail is fetched, the picture strip does not show the advert's back-end pictures loaded from the web. A stale local file from before can stay in place. The form should show the fetched pictures, and deleting one of them should not touch any file.

In the fetch callback of fetchFullAdvert, once the fetched advert is confirmed to still be self.advert_, the code fills the search parameters and, if the member is SMS-validated, rebuilds the layout. The manager's picture list, though, was read before the reply stored the pictures on the advert, so it still holds the earlier state. That state can include a local file from before the hand-over. I want to reset the list at that point so it picks up the advert's web pictures. I reset only when changedPictures() is empty, so pictures the user added or changed in the meantime are not thrown away. I also guard against a null list. I don't yet know what reset does with local files, so that needs a look.

The test opens an advert that is not fully populated, with one local picture already added. After the fetch, it should find that the local file is gone and every image path starts with "http". The count button should read "#Bild 1/N", and the first picture should render. Deleting one picture should drop both the header and the manager to N-1 with no local files left.